Model adapters currently get their clock from a process-wide setting that the host has to install before any adapter is built. When that setting is missing, the backend factory quietly returns nothing, and the adapter then has no player. The clock should be given directly when each model backend is created, so a model adapter always has a player tied to the run's clock. The per-player record and registry are shared by simulated and model adapters, so they should no longer be named as if they belonged only to the simulator.

Today the model backend module keeps an atomic pointer, s_pClock, that SetClock stores into. CreateBackend() reads that pointer and returns nullptr when it is empty. The comment in the header admits that without a clock an adapter gets no player. This global is hidden state that must be set up in the right order, and it is quiet when it goes wrong. It also only has meaning through one process-wide setting, even though the host already keeps a clock alive for as long as the adapter exists. I will drop SetClock and the atomic, and change the signature to CreateBackend(CModelClock& clock), which always returns a new CModelBackend. Because the parameter is a reference, a missing clock can no longer reach the factory at run time. The host then supplies a factory that binds its clock. The header's forward declaration of CAdapterBackend is enough for that signature.

At the same time, the record, event queue and registry move out of the Sim namespace and become CPlayerRecord, CEventQueue and CPlayerRegistry, so the model backend no longer borrows Sim:: names. The Sim::Format*/CallText using-declarations also go from this file; I still need to check that any remaining uses of those helpers here are qualified. The sim backend, the emit/drain code and every caller of SetClock or the zero-argument CreateBackend must change with this. A test should check that a model backend made with a clock is added to the registry under the next number, and that Sim::emit reaches it.